Callers of the device link reach into its internals. They write the public preset-name array directly, and they build bulk EQ frames themselves and push them onto the raw send queue, with each call site checking connection state on its own. The link should own these operations so its state stays consistent.

Today the bench tool, the dialog's EQ paths, the CLI session and the tests each follow some of these steps. They assign into `m_strPresetName[i]`, call `BuildBulkEqUpdate(channel)`, and enqueue each frame on `GetLink()`. `SendEqBulk` and `ApplyFittedGains` guard the enqueue with their own `m_bConnected` check. The bench helper and the tests do not. The link itself tracks connection, draining and stopping as separate booleans (`m_bConnected`, `m_bDraining`, `m_bStopped`), and outside code also flips `SetDraining`. I want those collapsed into one state, which means nobody outside should poke the queue or those flags.

So `CDeviceLink` gets get/set methods for slot names and one method that queues an EQ change for a channel. The connection check moves inside that method, so callers drop their guards. `BulkEqUpdate.h` is then included only by `DeviceLink.cpp`. The port error should also come through the link, not `GetLink()`. Tests should pin two things. Slot names still come back trimmed from the device, and a long name is still cut to the field's 8 characters on write. A large EQ change should still queue the same 5 frames, and a stop that arrives before the mute goes out should still drop the bracket whole.